The Core connection reads the login user name and password from a process-wide globals object. It also finds its "Connecting" window through a static lookup on that window class. Because of this, a connection cannot be given its own credentials. Two connections, or two tests in the same process, can step on each other, and the tests have to seed global state before they run. The connection should be told its credentials by whoever owns it and should keep track of its own "Connecting" window, so that its behaviour depends only on what it was handed.

Right now StartHunting and MasterConnect pass appGlobals().strUserName and appGlobals().strUserPassword to the connector. ShowConnecting and HideConnecting use frmConnecting::find() to get the window. It is probably a search over top-level widgets, so any window of that class in the process would do. The globals struct is being cut back to the two run-state flags, and the main window stops reaching for appGlobals(). That means the credential fields are going away, and this file has to stop depending on them. I'll add a setCredentials setter that stores a user name and a password member, kept exactly as given with no trimming, since the header comment promises the password is passed on exactly as configured. The owner calls it before hunting. Whether the main window makes that call still needs a look.

For the window, I could keep find(), but then a second connection would take over the first one's window. Instead I'll hold it in a QPointer<frmConnecting> member. ShowConnecting creates the window the first time, parented to m_mainWindow->window() when there is a main window. After that it reuses the same one and still calls show() every time, because an operator may have closed it. HideConnecting returns early when the pointer is null. Since it's a QPointer, it clears itself if the form is deleted elsewhere, so a stale pointer is never dereferenced. A connectingWindow() getter exposes it for tests and callers.

The tests have to change with this. The Wrapper should set credentials through the connection instead of through appGlobals(). The test should confirm that the hunt logs in with "desk 3"/"s3cret". It should read the form through connectingWindow() and check the shown address and the active timer. In the release test, it should hold a QPointer to the form and confirm that the pointer becomes null once the connection is destroyed. That proves the window goes away together with its connection and is not left behind for a global lookup to find.